Finding the changed area between two pictures does more work than it needs. The area only depends on which pixels changed, but building it also maps which pixels were tested, which costs a second bitmap and extra packing for every row. The changed-area search should return the same box as ComparePictures would report, without paying for the tested bitmap. Callers that need the tested map should keep getting it.

MapChangedPixels always sizes both map.changed and map.tested to words * height. For every block it marks the changed pixels, then runs MarkTested, zeroes the padding of both mark buffers and packs both into their words. AreaOfChanges reads only the changed bits. So a changed-area search built on the map would allocate and fill a whole tested bitmap for nothing. I want FindChangedArea to sit next to AreaOfChanges and take its area from the comparison's own marks, so the box matches the counts by construction instead of repeating the threshold rule. To make that cheap I'm adding a with_tested parameter that defaults to true, so existing callers keep today's behaviour. Without it, tested is resized to 0, and each row packs its changed marks and then continues before any MarkTested work.

I'm not adding a separate changed-only function, because the loop, the bounds checks and the padding would all be copied. One case needs care: the tested pack must be skipped, since tested is empty and its data pointer can't be indexed. The header comment should say that tested stays empty and tested_count is 0 in this mode. FindChangedArea's declaration moves to the change-filter header, and its tests need that include. A test should check that FindChangedArea gives the same box as AreaOfChanges on a full map, and an empty area when the sizes don't fit.